The random-formula test that checks every translated formula has to cope with two new kinds of formula: inequalities, including chains of two comparisons, and polar curves of the form r = f(v). Today it accepts only translator messages up to a hard-coded error number, and it picks input and output registers from the formula type alone. So it either rejects the new polar error message or compares the wrong registers for inequalities. The test should accept every translator message and check batch and row evaluation correctly for each kind.

Right now isTranslatorAnswer loops over error numbers 1 to 20 and matches each message against the text after the slot header. With a new translator error for polar formulas that use x or y, that fixed 20 no longer covers everything. I'll bound the loop by the last enumerator, PolarVariables, so the limit follows the enum and doesn't need a magic number. The evaluation part calls registersOfType(engine.formulaType) twice. That works for the fixed-layout kinds, and polar can share the parametric layout because its program leaves x and y from v. An inequality is different: it has no fixed output register. Its result sits in the destination of its last comparison step. So I'll use the helper registersOfSlot(engine, slot), which reads the slot's kind and, for inequalities, scans stepTable for the last non-end step. The slot kind has to be set to formulaType first, and the existing code already does that.

Rows are another case. Implicit equations take their rows over y, and inequalities are also functions of x and y, so they should step over y too. Everything else keeps stepping over a. I'll compute the registers once and reuse them for both comparisons instead of building them twice. The test should still demand more than 5000 translations, so the generator keeps reaching the evaluator. Inequality chains and polar formulas now go through the same lane-agreement checks as the other kinds.